The help viewer picks the wrong file and lets copies pile up. It looks in the folder it was started from before its own folder, so another program's "ayuda.chm" there can be shown in place of ours. Each time help is opened, a new viewer window appears for the same file. The viewer should prefer its own folder's file, and opening help again for a file that is already on screen should bring that window to the front instead of opening another.

Today main calls locateHelpFile with a list of folders, the current directory first and then applicationDirPath. A stray file of that name in the working folder therefore wins. I'm changing the signature so it takes the program folder and the working folder as two separate arguments, in that order. That makes the priority part of the contract instead of an ordering a caller could get wrong. The header comment says the same. The locateHelpFile implementation and its tests need updating to match, and a test should show that a file in the program folder beats one of the same name in the working folder, still matched without regard to case, with ".." names still not looked up.

For the duplicate windows, I'm adding a ViewerInstance keyed on the resolved file. Keying on the file rather than on the program means two different help files can still be open at once. If claim() fails, another viewer already holds that file, and this process exits with 0 without showing a window. The instance that claimed it connects raiseRequested to bringToFront(window). Where bringToFront lives, and how claiming and raising work across processes, still needs a look in ViewerInstance.